The shell's fallible calls such as create_webview and create_window now report failure through a result type with has_value() and error(), not a variant of value-or-string. The offline-app tests still check results the old way and no longer build. They need to follow the new interface.

In this test file, the OfflineAppTest helper checks the outcome of shell::create_webview with std::holds_alternative<shell::WebViewHandle>. On failure it streams std::get<std::string>(made) as the message. That only works while the return is a std::variant. The shell's return type has become a Result-style object, as the other tests now use it, so these calls no longer compile. The fix is to test made.has_value() and stream made.error(). The failure message should stay the same.

I could keep a small variant-compatible adapter in the tests. But every other suite is moving to the result interface directly, and a local shim would only hide the mismatch. No behaviour changes here. The RetryConnectionTest IpcCall construction gets reformatted, probably by clang-format over the touched file, and its logic is unchanged. The existing tests already cover this, so building and running them is enough.